The chart views of the analysis windows always label their time axis with the calendar, even when the base defines its own time scales such as accounting periods. Users want to pick one of the base's time scales on the chart options page and have the axis name that scale's periods. Picking the calendar again should restore the usual labels. If the chosen scale is deleted, the axis should fall back to the calendar. Renaming, adding or reading scales should keep the choice list current. A change of the base's reference date should also redraw its marker on the chart.

Today the graph window lays out its frame from the range, view mode, time unit and today's date. It has no notion of a time scale, so the axis can only show calendar steps. The options page has the scale and grid check boxes in one column and the markers and zero line in another, with nothing for choosing a scale. The window also keeps no state tied to the base's time scales, so it has no reason to react to their change notices.

I'll store a non-owning pointer to the chosen TimeScale in the window, null meaning the calendar, and give it a getter and a setter. The setter reloads the options and invalidates the grid. Rather than teach the axis layout about TimeScale, I'll give the layout input a callback that returns named spans, and set it only when a scale is chosen. The layout then stays generic. The spans come from a public method that walks the scale's periods. Each period runs to the next one's start, and the last period is open. Periods wholly before the range are skipped, and the loop stops at the first start past the range. The first visible period is clipped to the range start, and a period that runs past the range is clipped to the last day's end edge. An empty range, where firstDate is 0, gives no spans. A period with no label gets an empty name.

Because the pointer is non-owning, BaseChanged must override the base-class handler. On deletion of the chosen scale it clears the pointer, then falls through with rename, read and add to rebuild the popup and redraw. A reference-date change only redraws, and the layout input now carries the reference date. It still passes every notice on to AnalysisWindow. The popup lists the calendar first and then the scales by name. The header comment of BuildChartOptions has to say so. The header also declares a WriteWebPage override for the chart-above-rows web pages.

A test should create a scale with three periods. It sets the scale and expects only the periods the range reaches as labels. It checks that the first span is clipped to the plot's left edge, that the spans abut, and that the last span ends at the range's last day. After deleting the scale, the getter should return null and the calendar labels should come back. Finally, the frame's reference date should appear only while markReference is on.